The desktop answers panel and the web view each decide for themselves which design questions to ask for a chain: when a question is skipped, what label and skip text it gets, and what key the answer is kept under. Both frontends should share one definition so their answers, keys and skip texts cannot drift apart.

Today AnswersRequest carries the chain's rows, resistance text, separators, current row and sensor as separate fields. AnswersPanel has one private method per question: AskLongestSegment, AskHighestResistance and AskMostSensors. AskLongestSegment builds the key from the current row and shows RowNotInChainText when the row is below 1 or past the end of the rows. The web side keeps the same three names and its own Sought/NotSought helpers, so each rule exists twice. I want one pages-level description instead: a DesignRequest holding those inputs, an ordered kDesignQuestions list, and AskOf, which returns the label, the key suffix and an optional line to show instead of searching. The header's AnswersRequest then holds only the calculation number and the DesignRequest, the row vector's order follows kDesignQuestions, and it includes design_questions.h in place of chain_list.h and number_text.h.

I could keep the per-question methods and only share the texts, but the key and skip rules would still be duplicated. A single loop over the questions is simpler. The names for rows and view questions stay local arrays sized to kDesignQuestions, so a list longer than the questions fails to compile. The tests should pin the labels and keys, the skip text for rows 0 and 3 in a two-row chain, and the most-sensors label once the spacing is empty.